The About window's tests never check what a screen reader announces. A comment there says its exact texts are covered in a separate accessibility test. I want the About window's own tests to verify, word for word, the name and role each control gives to assistive technology. They should also confirm that triggering the "more details" link through accessibility opens the same page a mouse click opens.

Today the About window test checks that clicking a control opens the right page through FakeServices and hides or keeps the window. For what the controls say to a screen reader, it only points to test_accessibility. This keeps the spoken texts apart from the behaviour they describe. If a label or link changes, the About window's own test does not notice. I'll bring that check into this test through the shared helper in support/AccessibleControls.h. The main window test is getting the same helper for its banner and offers, so each window can list its controls as name, role and expected text and call test::CheckSpoken. I'll also drop the now-stale comment.

The list should pin the roles exactly. Label2, Label1 and Label6 are StaticText. lblHomePage and Label5 are Link. cmdOK is a Button. The home-page link text should be built from modHelp::MakerHomePage() rather than hard-coded, so it follows the real address. Reading a role is not enough to show a link works for keyboard and screen-reader users, so I'll also run the press action on Label5's accessible interface. Then I'll check that services.openedPages holds exactly one entry, modHelp::FullBrandingPage(), just as a click would produce. Whether test_accessibility still needs its About window section is something I still have to look at.